The test that loads a parameter file written with a byte-order mark and CR LF line ends only checks the load through a full round trip. It saves through the UI, rewrites that file, then compares every variable and a panel control. A failure there could come from saving, from the panel or from reading, and the test cannot say which. I want it to check the reading of such a file on its own: known values in, the same values in the parameter package. I also want the refused cases (pipe, folder, device) to show that the package is left exactly as it was.

Today the test first sets NUM_Power and NEDITTeach, saves through Send with UI_FILE_SELECTED_NEW, and records Variables(). It then rewrites the saved text with a BOM and CR LF, moves NUM_Power to 999 and loads the file back through Get. The asserts are that Variables() matches what was written and that NUM_Power is back at 50. The refused cases work the same way: NUM_Power goes to 777 first, and after each refused load the test expects Variables() unchanged and NUM_Power at 50. So the BOM check rests on the writer's output format, on the panel holding and restoring values, and on whatever Get does around the load.

I want the read path alone. I write the file by hand: the three BOM bytes, then the numbers 1 to 16, each followed by "\r\n". I queue the answer to the file dialog with QueueFileSelectAnswer for UI_FILE_SELECTED_EXISTING and call ReadParaFromFile() directly. The status line must still read "Parameter file loaded: bom.dat", and pp[i] must equal i + 1 for the first 16 entries. Each expect is tagged with the index so a miss names its slot. Distinct values catch an off-by-one where the BOM eats or shifts the first number, which the old comparison of a saved-and-reloaded set could hide if both ends were wrong the same way.

For the pipe, the folder and /dev/null I take a snapshot of pp with memcpy before each attempt. I queue the dialog answer, call ReadParaFromFile(), check the same "Cannot read parameter file ..." status, and memcmp pp against the snapshot. That states outright that the package is untouched, without a detour through panel controls. So NUM_Power no longer needs to be set to 777. The write side is not what this rework is about, so it stays on Send with the same "Cannot write parameter file ..." message and the same under-one-second bound. /dev/null still skips the write. I still need to check that <cstring> is included for memcpy and memcmp, since only <atomic> comes in here.

The writer thread that keeps knocking at the fifo uses a mutex, a condition_variable and a 1 ms wait_for just to learn when to stop. An std::atomic<bool> read in the loop condition says the same thing with much less code. That lets <mutex> and <condition_variable> go. The loop now spins on open and close with O_NONBLOCK and no pause. It only runs for the few refused cases, all but /dev/null bounded by the timing check, so I accept the busy loop over keeping the wait machinery. Setting finished and joining stays at the end, before the checks that the fifo is still a fifo and the folder is still empty.

An edge case is the length of pp. If PNUM is larger than 16, the entries past 16 are not pinned by the loop. That is acceptable for a BOM test, though the reader's handling of a short file probably deserves its own look. Another is the order of the checks. The memcmp runs before the write attempt, so a save that wrongly touched pp would not be caught there. That is fine, since this test is about loading.

The test should then pin down three things. First, a BOM and CR LF file of sixteen numbers loads them in order with the success status. Second, each non-file path is refused at once with its reason and leaves pp byte-for-byte the same. Third, nothing is created or replaced beside those paths.